The pin code manages its resources by hand, and it is repetitive and easy to get wrong. Every attribute call on a pin is written out as a separate pass-through to the pin's attribute store, about thirty near-identical methods. Event handles are closed in several places with null checks, and video processors are deleted in a loop in the output pin's destructor. Each new teardown or failure path has to repeat all of this. I want pins to release handles and processors exactly once without manual cleanup code, and the attribute forwarding to live in one shared place. Observable behaviour must stay the same.

Right now CBasePin implements every IMFAttributes method itself. A local FORWARD_ATTR macro returns E_UNEXPECTED when m_spAttributes is null and otherwise passes the call straight to the store. The header declares all of those methods again. None of them adds any pin-specific logic. CInPin owns m_hMediaChangeEvent as a raw HANDLE, and both its destructor and ResetAfterFailedInit close it with a null check and then clear it. COutPin::Initialize creates four events, and its destructor walks a list of HANDLE pointers to close and null each one. The same destructor also deletes each CBaseVideoProcessor before clearing m_videoProcessors.

The cause is simple: nothing owns these resources. Every exit path has to remember the cleanup. The attribute forwarding is boilerplate that other classes forwarding to a store would have to copy again. The transform and the IR camera code are being moved to shared handle wrappers at the same time, so the pins should follow the same pattern.

For attributes, I'll make CBasePin derive from platform::CAttributesForwarder<IMFAttributes> and override one protected hook, ForwardedAttributes(), that returns m_spAttributes.Get(). Then the whole macro block and the thirty declarations go away. I still need to check that the forwarder returns E_UNEXPECTED when the hook gives null, because that is what callers see today before Init sets up the store. I considered keeping the macro and only trimming the header. That would still leave the per-class duplication the shared template exists to remove. I also need to check that AddRef, Release and QueryInterface stay with CBasePin and don't become ambiguous through the new base.

For the events, the members become owning handle types from platform/handles.h, and every CreateEventW result goes through Reset(...). The existing `!m_hMediaChangeEvent` check in Init and the checks after each event in Initialize rely on the wrapper converting to bool. The wrapper also has to treat null as empty, because CreateEventW reports failure with null and not INVALID_HANDLE_VALUE. The destructors and ResetAfterFailedInit keep an explicit Reset() rather than relying on member destruction. In COutPin that ordering matters: StopFaceDetectThread and StopLCThread run first, so the worker threads are gone before the events they wait on are closed. The loop over the four members stays, but now calls h->Reset(). A second Reset on an empty wrapper must be harmless, because ResetAfterFailedInit followed later by the destructor closes the same member twice.

For the video processors, I'm dropping the delete loop, so m_videoProcessors must own its elements. It probably becomes a vector of std::unique_ptr<CBaseVideoProcessor>. The declaration in the pin header and every place that pushes or looks up a processor need updating to match, and I still need to find those sites. After that, clear() destroys each processor once.

Tests should check these points:
- Attributes set through the pin's IMFAttributes interface show up in, and read back from, the underlying store.
- A pin with no store answers attribute calls with E_UNEXPECTED.
- A failed Init followed by destruction closes the media-change event exactly once.
- The output pin's four events exist after Initialize and are released after destruction without double closes.
- Each video processor is destroyed exactly once when the pin goes away.